Maps with many small value labels spend much of their drawing time in cairo text calls, one call per label. Small glyphs should be drawn much faster, by reusing the pixels cairo makes for each glyph rather than asking cairo again for every label. The result must still look like cairo's own text: same positions, colours and translucency, cut the same way at the picture's edges. It may differ only by a few anti-aliasing levels where glyphs touch. Very large text and fonts that cannot be handled must still come out right. This needs tests that hold the fast path to cairo's output.

The stamping path is close to done elsewhere. A per-canvas cache hands out a premultiplied image for each face, pixel size, glyph index, colour and opacity. A helper blends those images at each glyph origin, rounded half up to a whole pixel. If any glyph in a run cannot be stamped, the helper returns false before drawing anything, so cairo draws the whole run. What is missing is proof that a stamped label is the same pixels cairo would draw. This test file already compares stamped marker output with drawn output, so glyphs belong next to it.

The first test should draw the same set of labels twice on one frame, here 300 by 200 pixels. The first pass runs with stamping allowed, and asserts canStamp so the test cannot quietly pass on the cairo path. The second pass runs inside a Canvas::Scope, which I expect turns stamping off, so cairo draws everything. Then it compares the two surfaces. The labels need to cover the cases that could go wrong. Text sizes vary from 6 pixels upward, several texts including a non-ASCII one, three colours, and every seventh label at half opacity. Labels are spread from x -20 to 310 and y -5 to 215, so some are cut at the edges and many overlap. A fixed seed keeps the failures reproducible.

Sub-pixel placement is the subtle part. Every other label sits exactly half a pixel down, because rounding half up versus half to even would show there first. I also run a second pass with every label at exactly half a pixel across. The helper notes that cairo may cut a glyph's edge column at that place, to its rounded extents. That pass gets looser bounds, so the common case is not judged by the rare one. I need std::floor to build whole-pixel positions, hence the cmath include.

The tolerances have to say what the difference may be. Where two glyphs of one text overlap, cairo adds their coverages before blending, while stamps blend one after another. So a few edge pixels differ by a few levels. I assert that no pixel is far off at a tolerance of 40, or 100 across the half-pixel pass. I also assert that under 60 pixels differ at all, or 200 for that pass. Together these catch both a shifted glyph and widespread colour drift. I keep both images for inspection and check the stamped one actually has ink, so an empty result cannot pass as a match.

The second test pins down the cache. The same lookup must return the same pointer, so each glyph is made once. After 5000 lookups of other sizes, indices and colours, the table grows and starts over when full. Then the original glyph must still come back with the same width and pixels. That catches a stale slot or a hash collision returning the wrong image. Two refusals must return null. A glyph at 200 pixels is refused, since sizes above kMaxPixels, 64, are left to cairo. A null face is refused too. Both matter because null is what makes the helper fall back to cairo.

I place the new tests after the anonymous namespace, since they use names through their qualified paths and the frame and image helpers already visible at file scope. The two other background changes, the framed rectangle fill and the faster bar-symbol type check, belong to other tests.